When passing a file through with ordered output, each screened block's pieces are drained completely before the next block is taken. The encoding helper thread then sits idle while the next block is read, and throughput drops. Output should be able to overlap with reading, so that one block's pieces are written after the next block is taken. The output order must stay exactly the same, and failures must still be reported.

Today `OrderedOutput::Drain` loops until `pieces_` is empty. It writes each finished piece in order, makes pieces itself while it waits, and at the end forces `untaken_` to zero. The pass-through loop calls it after every block, because the queued pieces point into that block's bytes and the block can only be released once they are out. I want the loop to keep the previous block alive and drain only its pieces after the next block has been processed, while the next block's pieces stay queued. For that, Drain needs a stopping point. I'll count pieces with `queued_`, incremented in both `Transcode` and `Add`, and `written_`, incremented as each piece is popped. A public `Mark()` returns `queued_`, and Drain stops once `written_` reaches the mark. The default of UINT64_MAX keeps the old drain-everything behaviour for current callers.

A partial drain leaves pieces behind, so the blanket `untaken_ = 0` reset has to go. The per-pop decrement already keeps it consistent, and after a full drain it should come out as zero anyway. The caller also has to hold two joined buffers, because the previous block's data may still be referenced. Tests should check that a mark-limited drain writes exactly the pieces queued before the mark, in order. They should also check that a later full drain writes the rest, and that errors still surface from either drain.